Every loop over a section's meetings starts from a hard-coded 1, while only the upper bound has a named constant. The convention that entry 0 stays empty lives in a comment and scattered literals. The range should be stated once, by name, so the loops cannot drift apart.

Today every place that walks a section's meetings, such as collect_day, meetings_per_slot, build_initial_allocation, the report row writer, the checks and the instance reader, runs from a literal 1 up to LAST_MEETING. The comment beside LAST_MEETING explains that meetings are numbered 1 and 2 and that entry 0 is left empty. add_block even reads meetings[m - 1] and relies on that empty slot, so the lower bound carries real meaning. Leaving it as a bare number hides that.

I'll give the lower bound a name next to LAST_MEETING in the shared header, set to 1, and use it in every one of these loops. Behaviour must not change: each loop still visits meetings 1 and 2. I'm keeping the 1-based arrays rather than re-indexing from 0, because add_block's m - 1 lookup and the reported rows probably depend on it. A test should confirm that the allocation, the checks and the report come out identical.